The disturbance test only checks recordings that are linear copies of the room response plus noise. A real capture chain adds mild harmonic distortion, and a detector that flags it as a fault would reject good takes. We need a clean case with about 1 % third-harmonic distortion that must pass as clean, so the suite catches false positives caused by nonlinearity.

Today Record builds the room response from the played signal and the taps, then copies it into signal shifted by kLatency, with nothing in between. The loop variable there is named c, which shadows the Case parameter c. The cut fault then erases a block and refills with zeros. So every case is perfectly linear, and nothing checks that the detector tolerates the nonlinearity a real converter or speaker adds. I'll add a per-case distortion amount to Case that defaults to 0.0, so existing aggregate initializers stay valid and unchanged. I'll apply it as a memoryless cubic y = s(1 + cubic·(s/F)²), where F is 8388608, the 24-bit full scale. A sine of amplitude A then gains a third harmonic of cubic·A³/(4F²), and 0.64 gives 1 % at A = F/4. A memoryless polynomial is the simplest way to get a known harmonic level without filters.

I need the Case inside the loop, so the loop variable becomes n. Otherwise c.cubic would refer to the loop index. The distortion is applied before any fault is inserted, so fault handling sees the same distorted signal. With cubic at zero the output equals room exactly, so existing cases keep their expected results. The new case uses -100 dBFS noise and no fault. It should assert that no disturbance is reported. If it fails, the detector probably needs tuning elsewhere.